In the program defaults window, the "Override the primary 'Fermentation' calculation" check box sits on top of the two explanatory notes below it, so their text is partly hidden. The check box and both notes should be fully readable without overlapping.

Right now `override_` is placed at 9, 125 through `place` with no explicit size. That probably lets the check box take its natural height, which is taller than the one line of text the layout gives it. The two notes come straight after it: `kFermentNote1` starts at y 133 and `kFermentNote2` at y 140. A check box that tall runs down into the first note. The second note begins only seven units below the first, even though each note is 8 units tall, so the notes overlap each other too.

The fix I want changes as little of the window as possible rather than re-laying it out. I'll move the check box up to y 124 and pass a height of 9, with -1 for the width. I'm assuming -1 keeps the width automatic, so that needs a quick check in `place`. Then the first note moves to y 134 and the second to y 142, which leaves each note its full 8 units. I'll add a comment explaining why the check box is capped. A test should check that the check box's bottom edge is at or above the first note's top, and that the two notes no longer intersect.